The calculation book written by the Save command has no project details in it: no project name, no sign-off, and no note of where the landing beam is designed when the original basis is used. A drawing-review office needs these, so a saved book should carry the project's texts as well.

Right now saveCalculation takes the sheet texts, the design's record, an optional landing beam, the locale, the time and the decimal separator. It passes all of them on to saveBook, or passes sheet, locale and time to saveReport. Threading a project through would add an eighth parameter, and saveBook's long positional list would grow with it. That list is already hard to read at the call sites in the main window, the command line and the tests. So I'm gathering what the book is made from into one BookSource aggregate: sheet, record, when, decimal separator, beam and project. Callers fill it with designated initializers, and fields they don't give fall back to defaults. That keeps the test call short.

With this, saveCalculation only needs the path, the source and a locale. The book no longer uses the locale, because its numbers are written with "." whatever the locale. The report still uses the locale for its time, and takes book.sheet and book.when. The beam's design becomes a pointer, so on the original basis a beam can be passed with no design. The main window and the command-line writer need updating for this. Tests should check that the report is unchanged and that a book with a null project or a null beam design still saves.